The web build's apply entry point resets the plug-in session by hand in each of its exception handlers, so a session that failed a document is not reused. The batch worker needs the same rule. It should live with the shared session code instead of being repeated in every caller. The headers this file uses should also come from the shared engine location.

Today evenhue_apply calls ApplyDocument with page.session, and two catch blocks handle failure. One catches std::bad_alloc and the other catches std::exception. Each calls page.session.reset() before returning Fail, so the next document starts a fresh session. The rule is correct, but it sits in the caller, and it is easy to lose whenever a handler is added or reordered. It also only covers exceptions derived from std::exception. I want the rule beside PluginSession in engine/session.hpp, as a small template that runs the work, drops the session on any exception, and rethrows. This file then wraps the ApplyDocument call in that template. The catch blocks keep only their Fail messages, "out of memory" and e.what().

The apply, errors, session and strips headers now come from engine/ rather than cli/. The include paths must follow that move. The worker file is probably moving to the same helper, so its own reset logic needs a look. The return type has to be deduced so the ApplyDocument result can still be assigned to page.last. A test should throw from inside the work, for example bad_alloc and an ordinary error. It should check that the session is null afterwards and that the exception still reaches the caller. It should also confirm that a successful run keeps the session for the next document.